The package describer checks each later part of a multi-part set only against its own trailer checksum. It says nothing about the newer signing data that a package can now carry: the SHA-256 of each later part recorded in the first part, the publisher key, and the size and SHA-256 of the setup that a web-install stub fetches. I want the description to show this data and to report it as damaged when it cannot be read. It should also say whether each later part still matches the digest that the first part holds for it. Then a broken or swapped part shows up before users hit it.

Today `DescribePackage` prints the web fields as plain text: WebURL, WebFileName, AlwaysDownload, WebToken and WebFileSize. It then walks the parts of a set. For each part after the first it computes `PackageChecksum`, checks the magic and the checksum, and appends "checksum matches" or "DAMAGED". That check is about the part alone, so a later part with a valid trailer of its own passes even if it is not the part the first part was built with. Since the first part now lists a SHA-256 for each later part, the describer should compare against that list, because that is what the stub holds the parts to.

I'll use the helpers from the signing headers and not re-parse the settings text here. When `t.HeaderCount >= 3`, `WebSetupEntry` gives the web setup's digest, which I print in hex or as "none". `PublisherKeyText` gives the key. I print "none" when it is empty and mark it "(DAMAGED)" when it is present but `ParsePublicKey` rejects it, and that clears `ok`. `PartDigests` fills the digest list once, before the part loop. If it fails, I report the later parts' digests as damaged.

Inside the loop, the part line stops ending at the checksum verdict so that a digest verdict can follow on the same line. Part N maps to index N−2 in the list. There are several cases. An empty list means an older set, so I note that there is no SHA-256 in the first part and don't fail, since those packages were valid when they were built. A part past the end of the list is "NOT LISTED" and fails. If hashing the part through `PackCrypto().Sha256` fails, I print the error and fail. Otherwise I report whether the digest matches or differs, and a difference fails. The other direction also needs a check. If the last part is reached and the list still has entries left over, the set is missing parts. So when `more` goes false and a non-empty list has a size other than part−1, I report the count mismatch and fail.

Tests should build a keyed multi-part set. Describing it should show the key in hex and "SHA-256 matches" on every later part. Swapping in a later part that has a valid trailer but different content should give "DIFFERS" and a failing result. Dropping the last part should trip the count mismatch. A set built without digests should print the older-set note and still pass. A web stub should show its setup digest, and a corrupted key text should be marked DAMAGED.